The separator selection table ignores the metric unit setting. With `--select --units metric`, the capacity, gas penetration and dip tube columns and the not-fitting reason still come out in oilfield units under oilfield column names. Every other output honours metric, so this table should too.

Today SelectionTable takes only the presets and the design. ChoiceFields hard-codes UnitSystem::Oilfield when it builds the not-fitting reason, and it formats the maximum capacity, the deepest reach and the dip tube length with plain FormatNumber. The header row has fixed names such as maximum_capacity_bbl_per_day, dip_tube_length_in and long_run_peak_gas_penetration_in. So a metric run has no way to reach this table. I'll add a UnitSystem parameter to SelectionTable and pass it down to ChoiceFields and NotFittingReason. The caller in RunDesignCalculator then has to pass options.settings.units.

The header comment needs updating to describe the metric names. I won't add a separate metric table. Instead I'll reuse FigureValue and NameWithUnit from DesignFigures, so the conversion and naming match the other outputs. Some columns have no unit to convert: the margin percent, the seconds to the inlet ("never" when the verdict does not fail), the verdict and the cause. Those stay as they are. Rows for separators that don't fit still leave their figure fields empty.

A test should run --select --units metric and check the metric header and a converted first row. It should also check that a not-fitting reason is given in millimetres.